When the operator drop-down opens, it does not drop below its field the way the platform's own lists do. The toolkit's style lays the open list over the field so that the chosen entry covers it, and with "/" chosen the list rises above the control. Field and open list together should reach no more than 160 pixels down from the control's top, with all four operators visible, whichever is chosen. Assistive technology also misreads the window. The main window shows up as a plain client area, and on Linux the list is announced by its chosen entry instead of its name, "运算符". Screen-reader users should hear an application window and the named list, with its value and an action that opens it.

Today the operator control is a plain QComboBox, and its popup placement is whatever the style decides. That style positions the open list so that the current entry sits on top of the field. For the last entry, "/", the popup therefore starts well above the control. For accessibility, the toolkit's own combo box interface on Linux returns the current text as the Name. So although the accessible name "运算符" is set, which the existing Chinese-names test checks, a screen reader never reads it. The window's interface probably reports a client role instead of an application window; that part of the other file still needs a look to confirm.

For placement, I want a small QComboBox subclass that calls the base showPopup and then moves the popup's window. Its top goes to the field's bottom edge in global coordinates, and its height is clamped to the reach minus the field height. Fighting the style through hints or a style sheet seems less predictable than correcting the geometry after the fact. One edge case matters: if the view's window is the main window itself, there is no separate popup and nothing should be moved. The clamp must not hide entries. Four short rows should fit, but the test has to check this and not assume it.

For accessibility, setting names does not help, because the interface itself picks the name from the wrong source. I will register a QAccessibleWidget subclass with the ComboBox role. Its Value is the current text and its Name stays the widget's accessible name. It has exactly one child, the list view, with a matching indexOfChild. Its actions include showMenu, and doing that action, or press, opens the popup. Assistive technology also finds a drop-down's value through the selected item of its list. So the combo should keep the view's selection in step with currentIndexChanged, using ClearAndSelect on the index in the model column and root index. The window needs its own interface too, with the Window role, the name "Zendrel1.0" and its six controls as children. That belongs alongside these changes in the window code.

The tests need QAbstractItemView and QItemSelectionModel included. The placement test loops over all four choices. For each one it sets the current index, calls showPopup and waits until the popup window is visible. It then checks that the popup's top is at or below the field's bottom, and that bottom + 1 − field top is at most 160. It also checks that the visual rect of the fourth entry ends within the viewport. It hides the popup and waits for it to disappear before the next pass, so the passes do not interfere.

The accessibility test queries the window's interface and expects the Window role, the name "Zendrel1.0" and six children. On the list it expects the ComboBox role. After choosing index 3, it expects Name "运算符" and Value "/". It expects one child that maps back to index 0, and the selection model holding exactly the fourth index. Finally it triggers showMenuAction through the action interface and waits for the view to become visible. It closes the popup afterwards so later tests start clean.

These tests pin down what users actually perceive: where the list appears, how far it extends, and what a screen reader reads. They leave the internals free to change.